On a busy machine, saving a large order through the window gets slower when the price tiers are read ahead on a second thread, because that thread only takes turns with the calling one. The read-ahead should happen only when a processor is actually free for it. The existing read-ahead test must keep exercising the worker path no matter how loaded the machine running it is.

Today fonteAdiantada falls back to the plain price source only when there are fewer tier sets than kMinimo. Otherwise it always starts the read-ahead on the reader connection. When every processor is already occupied, the worker's time simply adds to the caller's. I want a check, through background::processadorLivre, that compares the runnable count in /proc/loadavg with the processors allowed by affinity. Unknown or unreadable counts answer true. If no processor is free, the save uses the direct source.

In production code the check is a static std::function, GravacaoPedido::LeituraAdiantadaCabe, and not a direct call. That lets tests force either answer. An empty function counts as "no".

The existing test TiersReadAheadForALargeSavePriceEveryLineAsReadOneByOne depends on the worker running. So it has to swap in a function that returns true, using std::exchange. A qScopeGuard then restores the previous function so other tests are unaffected. The test should still pin down the per-line prices read one by one.